Summer time is decided in three places that disagree: the sky chart, the sun report (from 1980 on) and the calendar's begin/end events (from 1990, ending in late September up to 1995). Make all three follow one European rule so they agree.

Today the chart's IsSummerTime treats April through September as summer and decides March and October by the last Sunday, using its own weekday arithmetic. SummerTimeSince1980 wraps that with a year cutoff of 1980. AddSummerTime in the calendar events has a separate Sunday search with different year limits. Each copy can drift from the others. I will route the chart, the sun report and the calendar through a single shared day check and a single per-year changes lookup. The chart keeps honouring its ConsiderSummerTime switch through its zone description.

With that, SummerTimeSince1980 and its tests in this file go away. The sun-report test keeps only the Chemnitz rise time shown with the summer hour. The last-Sunday cases for 2024 and 2026, the year-boundary behaviour and negative years probably belong in tests of the shared code, and they still need a check there.